The `--long-press` option of the parameters command and the long-press entry in key map files both accept "yes" and "no". Each does its own check and its own word-to-value conversion. If the accepted words or their order change in one place, the command line and key maps will quietly disagree. Both should read these words through one shared rule, so the same word always means the same value.

Today `RunParams` compares the option text with the literals "yes" and "no" and sets `parameters.longPress` to 0 for "yes" and 1 otherwise. The key map reader instead looks the value up in `kYesNo` and stores the position it finds. These agree only while `kYesNo` happens to list "yes" first and "no" second. I will move that table lookup into a function in the key map module that returns an optional item index, declare it in the key map header, and call it from both places. A hand-written mapping in the CLI is what produces the drift, so keeping it is not the answer. In `RunParams`, both a missing option and an unrecognised word give `std::nullopt`, and both still end in `Usage("--long-press")`. The `--debounce` handling stays as it is.

While I am in this file, `TakeWait` returns true on every path, so it becomes `void`. Any callers that test its result probably need adjusting. Tests should confirm that "yes" writes 0 and "no" writes 1, that any other word or a missing option is a usage error, and that key maps map the same words to the same values. Matching is exact, so a capitalised word like "Yes" should be rejected in both places.